CopyFile carries the source's permission bits onto the copy exactly as they are, ignoring the process umask. So a service running with a 0027 umask turns a 0644 file it fetched from a laboratory into a world-readable copy. The copy's permissions should respect the umask, the same as a file created in place would.

Today CopyFile writes into a temporary descriptor and then calls fchmod with the source's st_mode masked to 0777. That keeps the run bit the updater needs and drops the set-id bits, but the process umask never enters into it, because fchmod ignores the umask. The copy therefore ends up with whatever the source had, and other users may read it even when the service's umask says they should not. The fix is to also clear the umask bits: srcStat.st_mode & 0777 & ~CurrentUmask(). The run bit still survives unless the umask removes it, and set-id bits still never travel. I still need to check that CurrentUmask reads the mask without changing it for other threads. If it works by calling umask twice, it is racy.

A test should set the umask to 0027 and copy a 0644 source. The copy should come out 0640. An executable source such as 0755 should come out 0750. The test helper EntryState records Mode, so it can check the mode of the copy.